When two front desks save a reservation for the same court and quarter hour at nearly the same moment, the result is not guaranteed to be a single booking. A desk whose selection overlaps a quarter another desk is still committing must fail outright and store none of its quarters, not even the ones that were free. Only the other desk's booking should remain. The court sheet must then show that quarter as the other desk's and leave the rest free. Otherwise the same court can be sold twice.

The test suite already races two desks against each other for reservation numbers. It does this with a RacingDesk that opens its own connection, runs a statement and holds its transaction open until released. What nothing pins down yet is the harder case. That case is the same slot (date, court, hour, quarter) being written by one desk while the other's insert is still uncommitted. A check-then-insert in storeReservation that reads Reservierung before writing cannot see rows that are not yet committed. Two desks could therefore both pass the check. Probably the fix needs a uniqueness guarantee on the slot columns in the schema, or a lock that forces the second writer to wait. When the first commits, the second's insert must fail and its whole transaction must roll back, and that surfaces as a StoreError.

I prefer the constraint over a wider application-side lock. It is what actually makes the database refuse the duplicate, and waiting on the other transaction comes from the engine for free. The reservation covers several quarters at once, 08:45 (hour 9, quarter 4) and 09:00 (hour 10, quarter 1) on court 1. That means the rollback has to be all-or-nothing: the free quarter 9/4 must not survive either. SQLite takes its write lock at the beginning of the transaction, so writers serialize there and the race cannot be reproduced. I skip the test on that engine.

The test lets the other desk insert its row for 10/1 and hold it. It expects storeReservation to throw, then waits with a generous timeout for the other desk to finish and checks that it committed. After that, exactly one row exists, with Reservierer "other". fBelegung reports 10/1 as reserviert1 and 9/4 as frei. The schema or migration and the storing code still need to be checked for the matching change.